The batch script tests carry more than they need to. They keep a private line-splitting helper of their own, and the first test runs two separate scripts, rewriting the output file in between, to reach the data pane under a point separator. The file also holds a power-batch check, a Skip Unreadable Files check and a split-mode check. Those duplicate ground that the batches' own tests are meant to cover. I want this file slimmed to what only an end-to-end script proves: the panes printed under both separators, plus the EUT analysis. The suite should stay quicker to read and keep to one way of splitting output into lines.

Right now the fixture's RunScriptText captures the runner's output and splits it with a local OutputLines, which is an istringstream fed through getline. The split-mode test uses the same helper again on a file it reads back. Elsewhere the test code already leans on the helpers in util/files.hpp, so a second splitter here is one more thing that can drift. I plan to call TextFileLines from that header instead. Before I do, I need to check one thing. getline yields no trailing empty element when the text ends in a newline, and TextFileLines has to behave the same way. The exact-size assertions depend on it, most of all ASSERT_EQ(5u, data.size()) and the Between slices that run to the end of the output. If it also strips a CR, that does no harm for ostringstream output.

The first test currently writes a.out with OutputRun(14.2, 100.0, {1.0}) so the power batch has something to divide by. It then rewrites a.out with OutputRun(14.2, 1.0) and runs a second script under "decimal ." for the point mode. That second run exists only because the power figures needed the first file. Once the power expectations go, one OutputRun(14.2, 1.0) serves every step. The script can switch to "decimal ." and "select RGMode 0" partway through, then run MIBatchLoadClick again and print Mdata under a "==data" label. That also shows the separator can change within one script run rather than only at its start, which is a slightly stronger claim than before.

With the "==power" label gone, the circle slice runs from "==circle" to the end instead of up to "==power". Only its first line, "// Max. on circle with r=10,0 ", is checked, so the later "==data" lines in that slice do no harm. The near slice keeps its bounds of "==near" to "==circle" and its checks on lines 0 and 4. The data slice keeps the same five-line expectation and its dotted mode line and row.

The Skip Unreadable Files test and the nine-file split-mode test go. The test comment already says the blocks are tested in eut_test, and the power values belong to the batches' own tests, as the comment on the first test says. What these script tests added was that a script's "run" of a menu item sets the same option a click does. I want to confirm that coverage exists somewhere before removing them, probably in the runner's own tests, and note it if it does not. With the split test gone, nothing here uses std::filesystem, AddFolder or MakeAddFolder. The include and the fs alias can go, and sstream stays for the ostringstream.

I will leave the rest of the file alone. kAddRunFolder, Between, the status check and the EUT analysis test keep their current form. The EUT test still uses Between on the "==data" slice and counts Info lines with std::count, so the algorithm include stays.

The tests that remain should pin down several things: exit status 0 from the one combined script, the comma near-field mode line and the first cells of its row, and the comma circle mode line. After the switch within the script, they should pin down the point mode line "// Field at P(10.0| 0.0| 4.0)" and the first 40 characters of the row. Together these show both separators in a single run, which keeps the test name honest.